Running `dump` on a real database is slow. These files hold tens of thousands of records, and writing each record line takes far longer than it should. I want the dump to be much faster, but its output must not change at all. Every record line must stay byte for byte what the JSON serialiser produces today. That includes text containing quotes, backslashes, tabs, line breaks, control characters, accented or Windows-1252 letters, slashes and brackets, and empty text. Dates must keep their current form. Scripts and comparisons built on the dump output must keep working.

Right now `runDump` builds a `QJsonArray` for every record, filling it with `dumpValue` for each field. It then serialises the array through `compact`, which creates a `QJsonDocument` and converts it to UTF-8 and back. For date fields `dumpValue` probably goes through locale-aware formatting. With tens of thousands of records, those per-value containers and the date formatting are most of the cost. I plan to write each line straight into one reused `QString`. Null, bool, plain strings and ordinary date-times get appended directly. Anything else still goes through the existing `json(dumpValue(...))` path, so rare types keep exactly the serialiser's behaviour and I don't have to reimplement it.

The risk is drift from the serialiser, so the fast paths must be narrow. A string qualifies only if every character is at or above 0x20, is not a quote or backslash, and is not a surrogate. Anything else falls back to the serialiser so its escaping is used. Dates qualify only when valid and with a year from 1 to 9999. I write them as zero-padded `yyyy-MM-ddTHH:mm:ss`, matching what the dump currently emits for a UTC value. Invalid or out-of-range dates fall back.

The test must pin byte equality against the serialiser itself rather than a string I type by hand. For each text case, I build a database with one text field and one date field, save it, and run `dump`. I then check that the output contains the compact serialisation of the record's values, with the outer brackets trimmed, placed between the record indent and the closing bracket. The cases cover quote, backslash, tab/CR/LF, 0x01, 0x1f and 0x7f, Windows-1252 letters, slash and braces, and empty text. 0x7f is the edge I most want the test to settle, since my plain-character check does not exclude it. The accented letters probably need to survive the file's text encoding, so I keep to characters that Windows-1252 can hold.